Once the disk is written, an open file must not go on trusting what it learnt of its cluster chain. That covers its cursor and the loop scout's walk. The scout case, a chain that turned back and then loops after a write, has no test. It should report the loop as a fresh open would.

Today `fat_node_read` keeps two hand-rolled generation checks. The node compares `walk_generation` with `vesk_disk_generation`, falling back to 0 when the disk has no dev. The volume's scout is reset only inside the branch for a link that does not climb, and only by comparing `scout_generation`. `fat_dir_lookup` sets `walk_generation` by hand in the same way. These are three copies of one rule, and the scout's copy is the easiest to miss. I want one notion of "the disk as it read then", through a `disk_stamp` from `kern/disk_stamp.h`. The node keeps `walked_under` and drops its cursor when `follow` fails. The scout gets the disk passed to `repeats` so it can check its own validity, and `scout_generation` goes away. How the stamp treats a dev-less disk is probably the same as the old 0 fallback, but that still needs a look.

The test must make the scout actually walk before the write. A chain 10→12→11 has a link that turns back (12 to 11), so the scout runs, and the file reads x, z, y. Rewriting the table so 12 points back to 10 must then fail with "cluster chain loops back to cluster 10 after 2 clusters". A stale scout would wrongly let the read through.